The month-of-year rule is checked twice. The test for each dynamic-table rewrite rule also feeds in five edge dates and checks the MES column. Meanwhile the full-record test already checks month and year at the same edges, except for 29 February. That duplication makes the rule-by-rule test longer and harder to read, and a change to the rule has to be fixed in two places. I want each rule checked in one place only, with no edge case lost. The failure test's check of the data folder's contents should also stop relying on a small private listing helper.

Right now `CadaReglaDeReescrituraDaSuValor` gives each rule case an event dated by the local `fecha`, "2004-06-15". It then appends five more events from a `meses` table: 2004-12-26, 2004-12-25, 2005-01-26, 2005-01-01 and 2004-02-29. After `GeneraTablaDinamica` it checks `Dato("MES", folio)` for each of them. `MesYAnioEstadisticosEnSusBordes` in the full-record tests already covers four of those dates, and it checks the statistical year as well. The only date unique to the dynamic test is 2004-02-29, which gives MARZO.

So I move that one case into the full-record table as {"2004-02-29", "MARZO", "2004"} and drop the `meses` block from the dynamic test. The full-record test is the better home because it pins month and year together, so the leap-day edge gains a year check instead of losing coverage. `fecha` is used only once, so I inline the date into the `Evento` call. The `folio` counter then runs over `casos` alone, in both the insert loop and the check loop, so the numbering stays aligned.

In `UnaFallaSeMuestraYConservaLosArchivosAnteriores` I replace `Archivos("Datos")` with a direct `QDir(Ruta("Datos")).entryList(QDir::Files | QDir::Hidden)`. Including hidden files keeps the check strict: any stray leftover file in the folder, dotted or not, breaks the equality. The expected list is in alphabetical order, and QDir's default name sort should produce it that way. I still need to confirm that `QDir` is included in this file, and whether `Archivos` is used anywhere else before it goes away.

The checks that must stay fixed are these. Every rule case still yields its expected column value. The leap-day date still maps to MARZO, and now also to year 2004. A failed generation still leaves the old base and book intact. The data folder holds exactly the five listed files.